While a download's total size is unknown, the updater's progress line shows the received count with a fixed "byte" suffix. It ignores the rest of the localized interface. The wording should come from the program's per-language texts so each language shows its own phrasing.

In ShowDownloadProgress, one branch sets the progress bar and prints "received / total ( percent% )". The other branch prints "%u byte" through snprintf. That suffix is an English literal baked into the code. Meanwhile the status font face is moving into the string table and gaining an ANSI-charset lookup, and the version info is gaining an English block next to the Japanese one. So this text should also live in the resources. I will load a format string, IDS_RECEIVED_BYTES, with LoadStringA into a buffer of kStringSize. For that I need to include the resource header, and kStringSize has to be reachable from this file, which still needs a look. Each language's string table then needs an entry.

If the load returns zero or less, I fall back to a bare "%u" through mw_text::Copy. That way the count still shows, with no unit. Because the resource string becomes a printf format, every translation must contain exactly one %u and no other conversions. A test should pin that for each language table, and should also check the fallback output.